When the table transfer screen opens and the origin table shows no items, it always says the same thing: the standard "no items" message (PRONINFO), and then it closes. Often the real cause is the local setup. The parameters file or the access-control file may be missing, CDFILIAL or CDLOJA may be blank, or the table may not be registered for that branch and store. The user is then told the table is empty and has nothing to go on. The screen should name the actual cause, meaning the file, the field, or the branch and store. PRONINFO should stay only for a table that really has no items.

Right now InicializaForm looks for PARAMETROSZEL.CDS next to the executable and for Dados/Cadastros/ControleAcess.cds. If either file exists it loads it and reads CdFilial, CdLoja, CdOperador and the other values. If a file is absent, the screen silently goes on with empty values. CarregaProdOrig then loads the origin items, and when cdsProdOrig is empty it shows msgPadrao's PRONINFO and sets closedAtOpening_. The missing-file case ends the same way as an empty table: with no branch, no item can match. That is why the current test expects only the "no items" text.

I don't want a missing file to turn into its own error at opening. It stays tolerated, and the test that says missing files are not an error keeps holding. The problems are only named when the origin comes up empty. So during initialisation I record whether each file existed and keep the parameters path in parametersFile_. I also compute two lists of problems, parameterProblems_ and accessProblems_, through a shared helper, localFileProblems, which still has to be written and checked. The helper takes a human label, the path, the loaded dataset (or null when the file is absent) and the fields that must not be empty. For parameters those fields are CDFILIAL and CDLOJA; for access control it is CDOPERADOR. Judging by the expected texts, the messages should read "O arquivo de … não foi encontrado: <path>" and "O campo X do arquivo de … está vazio.", and a blank store of a single space has to count as empty.

The empty-origin message moves into emptyOriginText(). If the parameters have problems, they are what stops any item from being found, so I show them joined with the access problems, one per line. Access problems alone don't explain an empty origin, so they never show up on their own. When the settings are fine, I ask the server whether the origin table is registered for CdFilial and CdLoja, using Srv_Mvt04215::mesaCadastrada, which still needs to exist on the server side. If it says no, the message names the table, the branch, the store and the parameters file. If the check throws, I fall back to PRONINFO instead of raising a second error on top of the first. Otherwise the answer is PRONINFO, as before.

The header needs the new method declared and the three members added.

The tests should pin down the following. With both files missing, the single message lists both paths and the screen still closes. A blank CDFILIAL and a space-only CDLOJA each name their field and file. An unknown branch (9999) names the table, branch, store and file. A valid branch and store with no matching items still gives PRONINFO. In every case the screen closes at opening.